Reading gene-copy states back from the temporary files must be able to run on worker threads, since the output stage is meant to use the run's threads (-c). Today a failed read prints its diagnostic to std::cerr from inside the reader itself, whatever thread it runs on. The wanted outcome is that the reader only records why it failed, and the calling code reports it.

Today the reader's `fail` is a const member that streams "Temporary file <path>: <what> at site <k+1> of chromosome <c+1>" to std::cerr, with " (read error)" appended when the stream is bad, and then returns false. Once the output stage hands work to a thread team, such writes could come from any thread and interleave with each other. I could lock around the output, but that still leaves a worker thread deciding when things get printed. Instead the reader keeps the same text in a `message_` member, drops the const from `fail`, and offers `message()`, which stays empty until a failure. Then the caller prints it where it is sure of the context. The header comment on `state` has to say this.

Every caller that used to rely on `state` printing for itself now has to print `message()`. The Veldra temp-file path does so after `appendSites` fails, guarding against an empty message, because `appendSites` might fail for another reason. I still need to check the other callers, probably the spectra tally too. A test should force a truncated or non-numeric temporary file and check that the error text stays the same and is written just once.